A port configured with a local listen address still listens on every local address. The TCP server (plain and TLS), the UDP socket and the multicast member all bind to the wildcard. Multicast joins and sends on whatever interface the system picks. On multi-homed hosts this exposes the port on interfaces it should stay off, and multicast can go out the wrong NIC.

When a listen address is set, every one of these should use it. A port bound to one address should reach its UDP peer in that address's family. Status and link texts should show the address along with the port number.

Today every socket this class opens ignores the port's local address. CreateServer calls OpenListeningSocket with only the port number and server type, and that resolves an empty host with AI_PASSIVE, so the server takes every address of the family. OpenDatagram does the same for UDP. OpenMulticast sets imr_interface to INADDR_ANY, so the kernel chooses the joining interface. ResolveUdpPeer asks for the peer with AF_UNSPEC. The setting exists on the port, but nothing in the socket path reads it.

I want one helper that returns the bind address for a family, socket type and protocol. When the local address is empty it should keep today's passive wildcard, so unconfigured ports behave exactly as before. When the address is set it should be numeric only, meaning a dotted quad or IPv6 text with an optional scope. I won't let it fall back to the resolver. A host name in a bind setting would mean a name-server lookup, which can silently land on an address of the wrong family. It should fail with EAI_NONAME instead. An address of the other family fails with EAI_FAMILY, which fits the existing convention that a negative resolver code is an error. For IPv4 I'll use inet_pton, so "127.1"-style shorthand is rejected rather than quietly widened. OpenListeningSocket takes the address as a new parameter, which means the TLS server's call has to pass it too.

UDP has a catch. OpenDatagram gets a family from its caller, and once it resolves the bind address through the new helper, a mismatch is an error. If the peer still resolves with AF_UNSPEC, a dual-stack peer name can come back IPv6 while the port listens on an IPv4 address, and the port would fail for no good reason. So ResolveUdpPeer should ask for the peer in the local address's family. If the local address is empty or not numeric, it falls back to AF_UNSPEC. In the non-numeric case OpenDatagram then reports EAI_NONAME anyway.

Multicast is different. The datagrams arrive addressed to the group, so binding the data socket to the listen address would drop them. I'll keep the bind as it is and use the listen address to choose the interface instead. It goes into imr_interface for IP_ADD_MEMBERSHIP, and I'll also set IP_MULTICAST_IF so outgoing datagrams leave on the same interface. I'll resolve it as AF_INET before creating the socket, so an IPv6 listen address fails early without leaving a socket to close. With no address configured, this gives INADDR_ANY for both options, which matches today's join.

The user-facing texts need the address as well. I'll build one formatter that prints the bare port number when no address is set, "addr:port" for IPv4 and "[addr]:port" for IPv6. The link-state strings and the reporter's link name and UDP state should all use it. The TCP server link name keeps its leading colon only when no address is set.

Tests should cover the following. A TCP server bound to 127.0.0.1 should not accept on another local address. An IPv6 address with server type 0 should return EAI_FAMILY. A host name or "127.1" should return EAI_NONAME. An empty address should still bind to the wildcard. A UDP port on an IPv4 listen address should resolve a dual-stack peer to IPv4. A multicast port with an interface address should join and send on that interface, and one with an IPv6 address should fail cleanly. The formatter should be checked for the empty, IPv4 and bracketed IPv6 cases, including a scoped IPv6 address.